Some plain result structs name their data members in PascalCase: BargainReport has Kind and Text, KeypadMessage has Text and Title, and the estimate inputs and results use names like FreeCashFlowText and ValuePerShareText. These read like methods or types and clash with the lower_snake_case used for data elsewhere. I want the members renamed to lower_snake_case and every caller, test and fuzz check updated so the project still builds and behaves as before.

BargainReport holds a ReportKind and a text whose lines are joined by CR LF. Today both members are PascalCase, Kind and Text, and so are KeypadMessage's Text and Title. The result struct returned from estimating, and EstimateInputs, probably follow the same pattern, judging by ValuePerShareText, FreeCashFlowText, GrowthText, DiscountText and SharesText. Nothing is broken. The problem is consistency: locals and parameters such as value_text and price_text are already snake_case, so reading report->Text next to them looks like a call on a type. I am renaming only the members, to kind, text, title, value_per_share_text, free_cash_flow_text and so on, and leaving the types and enum values alone. I could add accessors instead, but these are plain aggregates, so a direct rename is the simpler choice.

Because these are public fields, every use site has to change together. That covers the window code in RunEstimatePress, ReportOnMarketPrice and ShowKeypadMessage, the fuzz targets and reference invariant checks, and the gtest files. In this test file, the bargain report tests read kind and text and search text for the shown figures. The expected strings and the logic stay the same. No new test is needed: the existing tests and fuzzers compiling and passing is the check that nothing moved.